Saving a document, whether with Save or Save As, currently redraws every view. The redraw rebuilds the channel grid, so the cursor jumps back to channel 1 and the user loses their place each time they save. A save does not change the contents, so it should only update the title (for example the new file name after Save As) and leave the views, cursor, selection and scroll position as they were.

CTQ47Doc::OnFileSave writes the file, clears the modified flag, calls SetTitle and then UpdateAllViews. That last call is what rebuilds the grid and puts the cursor back on channel 1. Nothing in the data changes during a save, so the redraw has no use. I'll remove UpdateAllViews from the save path and keep SetTitle, with a comment explaining why no rebuild happens. I could instead make the views keep their cursor across a rebuild, but that treats the symptom, and each view would have to carry its own restore logic. I should also check that OnFileSaveAs either goes through OnFileSave or has no redraw of its own. If it has one, that needs to go as well, since the test covers both paths.

For the test, the listener in the document tests currently ignores TitleChanged and UpdateAllViews. I'll have it record every title and count redraws. The test starts from a modified document, takes a snapshot of the redraw count, and clears the titles. It then runs a plain save and a Save As to another file (SetModifiedFlag first). It expects the redraw count to be unchanged, at least one title to have been sent, and the document title to equal the new path.